Text from outside the program, such as an unknown key from the config file or a quoted value in an error message, goes to the terminal as it is. A control byte in it can move the cursor, clear the screen or forge a line of output. Such text should print readably, with controls made visible and other scripts and emoji left intact.

At the moment `ignored_key_line` and `error_report` pass outside strings straight into terminal output. So ESC sequences, CR and LF, DEL, and C1 controls reach the terminal, and so does any stray byte in 0x80–0x9F, which some terminals treat as a control. I want one helper in the text module that walks the string. ASCII below 0x20 and 0x7F become `\xNN`. Any byte from 0x80 up goes through `decode_utf8`: a one-byte replacement result is an invalid byte and becomes `\xNN` for that byte alone, so the bytes after it are still decoded on their own. A decoded C1 code point, 0x80 through 0x9F, becomes `\u00NN`. All other characters are copied unchanged, including a literal U+FFFD and U+2028. I keep backslashes as they are because the output is meant for reading, not for reversing.

I can't escape error messages whole, because TOML errors use their own newlines to show the offending line underneath. So `error_report` escapes each line separately and keeps the `\n` between them. The tests need fixed cases and a random check. The random check confirms that the output is valid UTF-8 and contains no code point below 0x20 or in 0x7F–0x9F.